Every caller of EvaluateExpression has to supply its own value of π. This stdin evaluation tool computes it locally as 4·atan(1), while the sampling test takes it from the plot state. Everything should use the one project-wide π, so that values cannot quietly drift apart.

Today this line-by-line evaluator builds its own `pi` as 4.0 * std::atan(1.0) once at the top of main. It passes that value, along with x and the expression text after the tab, into EvaluateExpression. That is the only reason the file includes <cmath>. The sampling test instead passes s.state.Pi. So two callers get π from two different places, and nothing guarantees they agree bit for bit.

I want a single shared `Pi` constant, which probably lives in graph/graphsettings.h. This file will include that header, pass `Pi` directly, and drop the local variable and the <cmath> include. I'm keeping the EvaluateExpression signature that takes π explicitly rather than hiding it inside, because that would mean touching every call site and the evaluator API. I still need to check whether the state's Pi member should be removed or made to alias the shared constant. The sampling test should still pin down that each column's output matches one reference evaluation for that column using the shared `Pi`.